An object whose nodes all sit on one spot still gets its lead-in or lead-out drawn and sent to output whenever the lead is switched on and long enough. No lead point was ever worked out for it, so the lead goes to whatever the record happens to hold. Such leads should be ignored in drawing, output and the "any lead enabled" result. Automatic leads on open outlines should also stay on the same side each time they are rebuilt.

Today `LeadInShown` and `LeadOutShown` look only at the record: the lead must be switched on and its length must be above `kMinLeadLength`. But a lead point can only be built where the outline has a direction at that end. When every node coincides, the end-point helper finds no differing neighbour and returns false, so the lead point is never built. The drawing and output code cannot tell this apart and draw a segment to stale coordinates. I am adding one predicate, `LeadShownOn(rec, nodes, atStart)`, that adds the direction test to the on and length checks. `LeadInShown`, `LeadOutShown` and `MakeOutputPathOfPoints` will share it, so the three cannot drift. A fix inside `ApplyLeadInOut` alone would not help the code that reads the record later.

The output path passes the point list to the predicate, not the object's nodes, because that list is what gets cut. It must be tested before `CutEndGap` shortens it, since the gap can leave an end with no direction. `ApplyLeadInOut` must not count a lead it skips, and must not mark the record built in that case. `ResolveAutoLeadSide` should put an open outline's lead-in at +angle and its lead-out at −angle, using orientation code 0 for open outlines. It then stores the matching kind so that later builds give the same signs. Tests should cover a polyline with all nodes on one spot: no lead segment in its path records, and `ApplyLeadInOut` returns false. They should also check that an end gap leaves the lead decision as it was before cutting, and that an open outline keeps its lead side after a second build.